The main window tests check the help message field by field: the count, then the text, the buttons, the label-or-memo flag and the kind, each in its own assertion. That is long-winded and out of step with the other panel tests, which compare the whole list of shown messages in one go. The adviser-data test also clicks the store button and checks what was saved and that the plan stays unmodified. That belongs to the adviser panel's own tests. The main window test should check only that the adviser data opens in front from the menu.

Today HelpNamesTheUserGuide asserts that exactly one message was shown. It then takes the first entry and checks its text, that the buttons are OkOnly, that inLabel is false (the memo), and that the kind is Information. The other panel tests are moving to one comparison: m_messenger.shown() against a QList of ScriptedMessenger::Shown built from {text, buttons, inLabel, kind}. I do the same here. A single EXPECT_EQ on the whole list covers the count and every field at once, and on a mismatch it reports the whole list in one assertion instead of one assertion per field. This relies on Shown having equality and being brace-constructible in that field order. The sibling tests already use it that way, but I still want to confirm the operator== compares all four fields. The expected text and values stay exactly as they were: the Hungarian sentence about hasznalati.pdf, OkOnly, false, Information.

AdviserDataFromTheMenuOpenInFrontAndAreStored covers two things. It opens the adviser panel from the menu, and it also clicks storeAdviserButton and checks three results: the panel hides, AdviserRecord::readAdviser(m_reference).Nev equals the typed name, and the plan is not modified. Storing is the adviser panel's concern, so the window test duplicates it. I drop the store part and rename the test to AdviserDataFromTheMenuOpenInFront. I keep the typing and the "adviser" snapshot and add a short comment pointing storage at the panel's tests. Before losing coverage, I need to check that the adviser panel tests really pin down the stored name and the unmodified plan.

With the store check gone, AdviserRecord and the QPushButton include may no longer be needed in this file. I should look at whether anything else here still uses them before removing includes.